Dates written for a language use Qt's short format as is. In German, Spanish and American English that gives a two-digit year ("05.11.24"), and in Spanish and American English the hour loses its leading zero ("9:03:27"). Restore lines and similar listings are then ambiguous about the century and do not line up in columns. Every language should show a four-digit year and a two-digit hour with seconds, and keep the rest of its own date and time conventions. This includes a locale like Canadian French, whose format quotes a literal "h".

Today TextLocale::dateTime writes the locale's short date and a time with seconds, and the time can carry a fractional part for microseconds. The existing cases show what that gives for 2024-11-05 09:03:27: "05.11.24" for German, "5/11/24 9:03:27" for Spanish, "11/5/24 9:03:27.081500 AM" for en_US. French, Brazilian Portuguese, Russian and Polish already get four-digit years. The cause is probably that Qt's short format strings use "yy" and, for the hour, a single "h" in some languages. The output simply follows them.

I would rather adjust the locale's own format string than fix one pattern per language. That means widening a two-letter year token to four letters and a one-letter hour token to two. The order, the separators, and the AM/PM marker stay as each locale writes them. The catch is quoted literal text. Canadian French writes the time as "09 h 03", where the "h" sits in quotes. A naive replace would turn that "h" into an hour field. So the rewrite has to walk the pattern, skip quoted runs, and widen only unquoted runs of exactly one "h"/"H" or two "y". Longer runs must be left alone, and the microsecond suffix must still come after the seconds with the locale's decimal separator.

The test should pin down the new expectations for every language: "05.11.2024 09:03:27,081500" for German, "5/11/2024 09:03:27" for Spanish, "11/5/2024 09:03:27.081500 AM" for en_US. Polish keeps its unpadded day. fr_CA gives "2024-11-05 09 h 03 27". Other tests that build expected strings, such as the French restore line, probably need a look, and so does any German or Spanish output elsewhere.